The helper that lays out the bench-mark row in the field book takes ten integer arguments: a top and a left for each of the elevation, station, note and closure cells. Both callers always pass the same line for the elevation, station and note cells, so the call sites are long strings of numbers that are easy to get out of order and hard to check. I want the helper to express that these cells share one line, keeping only the closure line and the horizontal positions separate. The laid-out cells must stay exactly where they are now.

Right now `CreateBenchMarkCells` takes `elevTop`, `stationTop` and `notesTop` as separate arguments. It places the starting-elevation cell with no anchor and the station cell ("BM" plus `run.TPBase`) anchored to the BS1 cell, then passes the notes and closure positions on to `CreateNoteCells`. At both call sites those three tops are the same value. In `ProcessThreadValue`, on the first backsight wire of the first row, it is `middle`. In `PlaceOneWireBacksight` it is `top`. The closure sits on a different line: `LineTop(ThirdLine(r))` in one caller and `second` in the other.

I plan to collapse the three tops into one line parameter followed by the closure line, then the four lefts. I keep the lefts separate. In the three-wire caller the note and closure lefts differ (533 and 468), even though the one-wire caller happens to use 403 for both. I also considered a small position struct, but it seems heavier than this narrower signature needs. Putting the two tops first and then the four lefts makes a call read in a natural order. I also plan a short header comment saying that everything except the closure shares one line.

The risk is that every argument is an `int`, so the compiler cannot catch a reordering. Each call site has to be rewritten by hand with the values mapped carefully. For the three-wire caller that is (middle, third line, 334, 468, 533, 468). For the one-wire caller it is (top, second, 268, 8, 403, 403). I should search for any other callers before changing the declaration. `CreateNoteCells` keeps its own separate tops, and I leave that alone. While I'm here, I'll fix the misaligned continuation line of `kPrompts`.

A test should check that behaviour is unchanged. For both a one-wire bench-mark backsight and a three-wire run reaching wire state 4 at p == 1, r == 1, every created cell should keep its exact top and left. That covers the elevation, station, note and closure cells, along with the station text and its anchor.